On Windows the recording platform code keeps folders as std::wstring. The wide-string library code that comes with it makes the module about a fifth bigger than it needs to be, which is a lot for such a small piece of file handling. I want the Windows build to drop that weight. Writing a new file, listing names by prefix and removing a file should behave exactly as they do now, including folders with and without a trailing separator and the empty folder meaning the current one. The tests that exercise these functions must keep passing.

Today NativePath is std::wstring on Windows. Join decides whether the folder is already separated (empty, or ending in a backslash or slash) and concatenates the folder, an optional backslash and a widened copy of the ASCII name made by Wide. Callers then lean on string conveniences: WriteNewFile builds the temporary by appending ".tmp" to the joined path, FileNamesBeginning appends "*" to make the search pattern, and every Win32 call receives c_str(). Using std::wstring this way is what brings in the library code I want gone.

I plan to make NativePath a std::vector<wchar_t> on Windows and leave the std::string alias elsewhere. A vector has no c_str and no operator+, so Join becomes the single place that turns a folder and a name into something the kernel accepts. It copies the folder, pushes a backslash only when the folder is non-empty and does not already end in either separator, widens the name character by character straight into the vector, and ends with a terminating zero. Callers then pass data(). Wide goes away, because widening is only needed inside Join.

Since the result already ends in a zero, nothing can be appended to it afterwards. So the suffixes move into the name before joining: the temporary becomes Join(folder, name + ".tmp") and the pattern becomes Join(folder, prefix + "*"). The strings match the old ones, but each is now properly terminated. I could write a small append helper that strips and re-adds the terminator, but putting the suffix on the narrow name first is simpler and keeps a single rule: the output of Join is finished.

The folder itself stays unterminated. Tests build it from a std::filesystem path's native() iterators, without a zero. One edge needs care. If a folder ever arrives with a trailing zero, back() is that zero, so Join would add a backslash after it and the kernel would read only the folder. RecordingFolder fills the folder from the environment variable, so I still need to look at how it sizes the vector and make sure the terminator Windows writes is not left inside it. The empty folder still gets no separator and names a file in the current directory, and a folder that already ends in a separator is not given a second one.

The test file has to change with this. Native should take a path and copy native() into a NativePath through iterators, with an overload for scratch::Folder. The missing-folder and file-as-folder cases should go through it, and the separator test should use push_back instead of +=. The tests to keep are the ones that pin the behaviour: a folder with its own separator takes the name directly, a missing folder or a plain file used as a folder fails, existing names and temporary names are never replaced, and prefix listing returns exactly the matching names and fails on a missing folder. Together these cover Join's separator rule and the terminator on each of the paths built from it.